The alpha-map blender refuses quietly today. When the formats don't match, the alpha rectangle falls outside its map, or the areas miss the bitmaps or differ in size, it leaves the page unchanged and tells the caller nothing. The pixel-level blend routine behaves the same way with views it can't handle. A caller such as the object paint path therefore can't tell whether its band was really blended. Both entry points should report whether they did the work or refused, so callers can act on a refusal and tests can tell a refusal apart from a blend that changed nothing.

Right now the abstract blender's Blend() and TGRBlendAlphaMapRatio::Blend() return void, and so does the free BlendAlphaPixels. Blend has several early exits. One is when CanBlend fails. One is when the alpha rectangle, once intersected with the alpha map bounds, is not equal to itself. One is when either MapBlendRects call fails or reports scaling. One is when the two clipped destination areas don't intersect. Each of these just returns. BlendAlphaPixels likewise returns early for an empty dest, pixel sizes other than 3 or 4, an alpha view that isn't one byte per pixel, or source or alpha views smaller than dest. The caller sees the same thing in every case, whether the blend happened or was refused. The header comment even says it "refuses silently".

The smallest useful fix is a bool return on both functions: false exactly where they currently bail out, true where they finish. I could add a separate "last error" field or a query method instead. But CanBlend already covers only the format part, and the geometric refusals depend on work Blend does internally, so a second query would repeat that logic. A return value keeps the answer next to the attempt. I won't use exceptions at this level either, because refusal is an expected outcome for odd rectangles. Whether it counts as a fault is up to the caller.

The mixed-size path in BlendAlphaPixels hands off to Reference::BlendAlphaPixels and then returns. That path actually blends, so it should report true. At the end of Blend, a false from BlendAlphaPixels should skip Dest->Changed() and propagate the false. That way "false" consistently means Dest was left as it was, and a change notification goes out only when pixels may have moved. A true result doesn't promise visible changes, though. Alpha zero or a ratio clamped to 0 still blends, and the page just looks the same. That is exactly the case tests need to tell apart from a refusal.

Other code has to follow. The pure virtual in TGRBlender changes its signature, so any other subclasses need updating, which still needs a look across the project. The header comments should describe the new return meaning. TDrawObject::BlendPaint builds the page, source and map to match just before it blends. There a refusal means something is broken, so it should throw EInvalidOperation and surface as a failed paint rather than quietly painting an unblended band. Any other callers can keep ignoring the result, but they probably deserve a look.

For tests, every existing Blend call that is expected to work should be wrapped in EXPECT_TRUE. That covers full, none, half, down, over and under alpha/ratio scenes, the 32-bit case, the half-outside dest rects and the source rect starting past the left edge. The "none" scene and the under-ratio scene matter most here, because they leave the page unchanged yet must still return true. The refusal tests should switch to EXPECT_FALSE: mismatched source rect size, an alpha rect outside the map, mixed formats and a dest rect that misses the page. So should the integer-extreme rectangles: a whole-range dest, whole-range source and dest, and a source at the minimum int. Each still checks that the page pixel is unchanged.

At the kernel level, the fast-versus-table test should expect true. The view-size matrix test should expect false alongside its existing checks that pixels and padding are untouched. That ties the false result directly to the "dest unchanged" promise.